Loading a map is slow because every equipment entry opens and parses its item data file again. Maps can hold thousands of entries that name the same few files. Each data file should be read only once per map load, with the same item statistics as before.

Today TEquipment::LoadFromIni builds its own TIniFile from "data\" + Kind + ".ini" on every call. A map whose item sections list many entries of the same kind reparses the same file each time. I want the caller to pass in a shared cache, so LoadFromIni takes a TIniFileCache reference. The map owns one as DataFiles and opens a scope for it in LoadFromFile, which means the files live only while that load runs. I could have the equipment keep a static cache instead, but that would hold stale data across loads and hide who owns it. Passing the cache by reference in the header only needs a forward declaration.

The virtual signature changes, so every override and every factory that calls LoadFromIni has to be updated, and that still needs a check. Since I am already touching the reads, Melee, Damage, Missile, Armor and SpecialTime go through ReadClamped with kSkillRange and kAbilityTimeRange. Equip and Unequip use saturated sums. A test should check that two items of one kind come from a single read and still get the same values.